The confirmation panel's drop shadow is painted with a general blur routine over a region padded well beyond the panel. That is expensive on every repaint of the overlay. I want the shadow drawn the same way as the panel's other shadows, more cheaply, with no visible loss.

Right now ConfirmationPanel::paintEvent fills the dimmed backdrop. It then calls Blur::paintWithShadow with the panel rect grown by 60 on the top and sides and 70 on the bottom, plus a lambda that fills Glass::shape in black, so a blurred silhouette becomes the shadow. This is a generic blur of an arbitrary shape over a large area on every repaint. The shape is only a rounded rect, though, and that case can be handled by a dedicated routine. ShadowPainter::paint takes the panel rect, radius and panelShadow directly, so the padding and the silhouette callback go away.

I swap the Blur include for ShadowPainter. The opaque canvas fill and the Glass pass after it stay as they are. Other Blur users probably need checking too. A test, or at least a visual check, should confirm that the shadow extent and offset still fall within about the old padded region, that the corner radius matches, and that nothing bleeds over the panel's fill.